Today the application looks for its own studio template folders only in the Generators and Effects type folders of the Motion Templates library. Templates it places in Compositions, Titles or Transitions are therefore not counted as its own. It should recognize its folders in every type folder the library has, so those templates are handled too.

This header defines the library's name, plus `generatorsTypeFolderName` and `effectsTypeFolderName` for packages that come without a subpath. The `OwnedPlaces` constructor starts its type folders by looping over just those two, then adds the type folders of catalog packages' paths. `studioTemplateFoldersIn` then looks for the studio folder only under the type folders it is given. Templates in Compositions.localized, Titles.localized or Transitions.localized are found only when a catalog package's path adds their type folder. I'll add a single list, `libraryTypeFolderNames`, holding all five type folders. It reuses the two existing constants rather than repeating their strings, and the constructor will iterate over it. I'm keeping a shared constant because anything else that needs every type folder should read the same list instead of keeping its own copy.

Scanning more folders also means checking more places where a link could lead somewhere outside the library. So the same change in the other file swaps the plain `isSymLink` check for a check that the folder is reached without any link on the way. Tests should cover three things. A studio folder under Titles.localized must be found. A studio folder that is reached through a linked ancestor must be left out. Recorded paths containing dot components must be rejected.